In the "все фронты" mode the animation erases a sound front the moment the receiver catches it, so the picture never shows how a received front keeps spreading through the medium. Users want an option, "фронты после приема", that keeps drawing each received front as it grows until it has fully left the picture. It must only change what is drawn: the model's radii, receptions and results stay exactly as they are now.

Right now drawFrontsInFlight wipes every circle drawn at the last step, using radiiDrawn, and then draws only the fronts that are not received and have a positive radii(j). Once received(j) is set, the front is skipped, so its wiped circle is gone for good. The record's radius probably stops growing at reception too, so I cannot just draw radii(j) for received fronts. Instead I compute the drawn radius directly as s.Vs·(s.T − s.Tn2(j)), which is the distance the front has travelled since its emission at Tn2(j). I keep it in a local variable and store it only in radiiDrawn, so the next step's wipe clears exactly what was drawn and radii(j) is never touched. The flag keepReceived is read on the AllFrontsState at each display step, which the run sets before drawing.

A received front has to stop somewhere. Once its circle encloses the whole picture, drawing it only wastes time and could hand huge radii to the canvas. So I compare the radius, divided by cv.scale(), against farthestPictureCorner(c, x, y) from the emission point. I write the check as a negated "<=" so that a NaN or infinite radius is skipped as well. A non-positive radius is still skipped, as before. A test should check three things: with the flag off, the drawing is unchanged; with it on, a received front's circle keeps growing at Vs per unit time; and it stops being drawn once it is past the farthest corner, with radii and received left intact.